The Info tab's scroll limit is wrong when notes wrap. Scrolled as far as it goes, the last wrapped row of a long note can still sit below the bottom edge, because the limit counts lines rather than the rows the text actually takes. The limit should come from the paragraph's row count at the body's width, and that count has to match exactly what the paragraph draws. That must hold for wide characters, accented text, words longer than a row, empty lines, trailing blanks and one-column areas, so the end of every note can be reached at any size.

The Info panel sets its scroll limit from its content height minus its viewport height. Today that height counts notes by line, so a note that wraps at the body's width takes more rows than were counted. Scrolling stops early and the tail of the wrapped line runs past the bottom. The fix on the panel side is to count rows after wrapping. To do that I want to lean on `Paragraph::row_count(width)`, which already exists, rather than write a second wrapping estimate in the panel that could drift from the renderer.

That only works if `row_count` agrees with `render` row for row. The existing test checks one simple case at width 20. I am not sure the count measures in display columns the way the wrapping does. If it counted bytes, accented text would be over-counted, and if it counted code points, CJK text would be under-counted. I also need to check that the count treats blanks at a row's edge, cut words and empty lines the same way the drawing does. Whatever disagrees there gets fixed so the two share one notion of a row.

The property I want to pin down ties the count to the drawn output rather than to a hand-picked number alone. Scrolled by the count minus one, the top row should be the last drawn row and the next row should be blank. Scrolled by the count, all three rows of a three-row buffer should be empty. I will also render into a buffer two columns wider than the paragraph's area and check that nothing lands outside the area. A wide character at the right edge is the likely offender there.

The cases cover a line that fits and plain word wrap at blanks. A word longer than the row is cut across rows. Wide characters take two columns, both in a run at width 5 and one per row at width 3. Accented letters take one column despite their bytes. An empty line still takes a row. Trailing blanks past the edge add no row, and a single-column area is included. The odd one is a wide character in a one-column area: no row can hold it. I decide it is left out and makes no row of its own, so "a日b" gives two rows, and I note that in a comment. Unwrapped text is one row per line, however long the line. Each case runs under `SCOPED_TRACE` so a failure names itself.

Beyond the widget, the Info panel tests change with it. The content height gains a row for the wrapped notes line. The scroll test now expects the wrapped line to end on the bottom row. A broader check over many note sizes should confirm the end of each note is reachable at every width.